The editor benchmark measures opening one configuration, whole-document and lazy, against QsciLexerJSON. It cannot show how costs grow as a configuration gets bigger. The README is meant to have a scale table, and there is nothing to fill it from. I want the editor benchmark to be able to report two things at a small, a large and a very large configuration: the time to read the file into the configuration model, and the time to open it in the editor until it is painted and fully highlighted. This should be optional, because the large sizes are slow and should not lengthen the normal run.

Today the program accepts --runs, --gap-ms, --verbose and --keep, plus Qt's own -platform option. It writes its inputs into a temporary folder and runs the open variants through OpenOurs and OpenPeer. For each variant it prints a median wall time and a CPU-time line with the ratio against QsciLexerJSON. Every measurement is taken at the document size the benchmark already builds, so nothing says how reading or opening scales. The register benchmark elsewhere is gaining load and save cases at 1000, 10000 and 100000 entries for the same README table. The configuration side needs matching numbers.

I plan an opt-in --scale flag, parsed next to the other options and added to the usage text. When the flag is off the output stays exactly as it is now. When it is on, after the existing variants, I loop over three sizes: 10 KB, 1 MB and 10 MB, using 1024-based units. For each size I write a file into the same temporary folder with ConfigurationText, so remove_all cleans it up with everything else. Because the sizes are explicit, one parameterised generator covers them and I need no new fixtures.

There are two measurements per size. Reading is the file going through the JSON reader into the configuration model, which means ReadConfigurationDocument into a TJSONValue and a DEVICE_LIST. I scope those inside the timed block so destroying the tree counts too. The JSON side already keeps nodes in an arena and is changing Name and Text to TJSONText, and freeing a large tree is part of what that change is meant to cut, so it belongs in the time. Opening reuses OpenOurs with whole set to true, since the table is about opening until the text is painted and fully highlighted. The lazy variant would mostly measure the viewport and hide how cost grows with size. I record wall time and CPU time for both, using MonotonicNs and CpuNs for the read, and print medians.

Repetitions are the main edge case. A 10 MB open repeated the default 20 times would be slow, so I use max(3, runs / 4). That keeps some repetition for the median even when --runs is small. Settle(gapMs) goes before each timed step, as in the existing loop, so one measurement does not bleed into the next. If OpenOurs reports a negative wall time, I count a failure and skip that sample, which keeps the program's non-zero exit code meaningful. Median therefore has to cope with an open vector that is shorter than the read vector, and it probably also needs a look for the case where every open fails and the vector is empty.

The output lines follow the existing "name | ours … | cpu …" shape, named scale/config-read-<size> and scale/editor-open-<size>. Whatever collects results can pick them up the same way as the other lines. Reads get two decimals because the 10 KB read is tiny, and opens keep one. I also move the Median.h include to the top of the project headers while I am there. That is harmless.

To check it, I run with --scale and look for the six new lines: read and open for each of the three sizes. The medians should grow with size and no failures should be counted. A run without the flag should print the same set of lines as before. An unknown argument should still print the usage text, now listing --scale, and exit with code 2.